Undoing a paste into a large block of the unit datasheet keeps too much. Before and after the paste it keeps the changed rows as block text, with a fallback to whole rows when a cell holds TAB, CR or LF. That costs memory and time over many units. I want paste undo to keep only the rows that changed, stored compactly.

Today BlockChange takes the block's clip text in its constructor. It counts tabs, returns and feeds to decide whether that text reads back exactly, and if not it keeps every block row through blockRows. In finish it clips again, walks both texts line by line to build runs of changed rows, and tries to avoid copies when the whole block changed. There are two storage paths and a good deal of string slicing. A paste whose block text reads back exactly also pays for clip() twice, and the changed rows' text is stored twice. I will keep the block's Datasheet::Row values before the paste, in rowsBefore_, which is held until finish(). In finish I compare each one with sheet.rowCells and record only the differing rows, with their before and after, in changed_ in row order. Rows already hold cells exactly, so the separator check and the fallback go away.

I will reserve rowsBefore_ with a guard, max(...,0), against an empty range. Rows before the paste are moved into changed_, not copied. write() and undo/redo still need a look so they apply changed_ by absolute row. Tests should pin that undo and redo restore cells containing TAB, CR or LF and rows in separate runs, that unchanged rows are not stored, and that a no-op paste makes finish return false.